The debug stack reaches into the storage driver. Whenever it writes a dump it asks the driver whether each recorded block is still valid and what its file name is. Computing a severity from an error number also briefly overwrites the engine's global error state. So the stack depends on both the driver and the engine. The severity rules are also split between the stack and the engine's error-class table.

Wanted:
- The stack keeps its dump output: blocks that are still open are named, and closed ones are left out.
- It never calls back into a driver.
- Severities come from a single pure lookup by error number.

Today each stack entry holds only the owner pointer, the variable that holds a block's driver. DumpText then calls IFDriverValid and IFDriverFileName on that pointer for every entry, and on firstBlock_ for the "InitialFileblock" line. That is why this file includes storage/ifdriver.h and isam/engine.h. ErrorSeverity handles 28770 and driver numbers (12288 and above, high nibble minus 2, else 99) itself. For engine numbers it saves EngineError and EngineOK, overwrites them, calls ErrorClass() and restores them. That is a side-effecting detour around a table that should simply take a number. The same rules for engine numbers also live in ErrorClass.

I'll move the whole rule set into one function taking a number, ErrorClassOf, declared in isam/errors.h. ErrorClass becomes a thin call on EngineError, and Record falls back to ErrorClassOf when the severity it is given is 0. The dump's number display uses a named constant, kFirstDriverError, in place of 12288.

For the block names, I could copy the file name string into each entry. But then a dump would name blocks that have since closed, which the old validity check avoided. Instead the driver hands the stack a weak reference to a shared, const file name. The driver owns the strong reference, so when the driver closes the reference expires and the dump skips that block. To read a name, the stack only ever calls lock(). Record and SetFirstBlock take the tag as a defaulted last argument, so existing callers still compile and simply get no "Fileblock" line. Clear resets firstFile_ along with firstBlock_. SetFirstBlock must keep owner and file together: if a first block is already set, it returns early and takes neither. Drivers probably need to start keeping their name in a shared pointer and passing it at every Record and SetFirstBlock call. I still need to check each call site.

Tests should move the severity table over to ErrorClassOf, including 28770, 0xF000 and the engine classes. They should also cover the dump in three cases. An entry whose tag has expired gets no "Fileblock" line. An entry recorded without a tag gets none either. "InitialFileblock" appears only when some entry belongs to a different owner and the first block's name is still alive.